The JSON report gives only final answers: a closure, the keys, a minimal cover, normal-form violations, the chase tableau, preservation results and the synthesised tables. A user who wants to check or teach from these answers cannot see how any of them was reached. When steps are asked for with `--steps`, the JSON output should carry the same worked steps that the text report now shows. These are closure applications, key facts and proofs, cover moves, violation reasons, chase moves with the starting tableau, a sentence on why a dependency is lost, and the synthesis tree. Each step list should also say whether it is complete. Output without `--steps` must stay unchanged.

Today the JSON `Writer` takes the stream, the schema and a `brief` flag, and `writeJson` builds it from `answers.schema` and `answers.brief`. Each section prints only its result: `closure` prints the attributes and an optional basis, `keys` prints keys, completeness and prime attributes, `cover` prints a list of dependencies, and `lossless` prints the flag and the final tableau. The text writer is gaining step output from an `AnswerSteps` record carried in `answers.steps`. Until the JSON writer does the same, the two formats disagree about what `--steps` means.

I'll give the JSON `Writer` a `const AnswerSteps*`, null when `answers.steps` is empty, and gate every addition on it. That keeps step-free output unchanged. Each step becomes an object whose first member is `rule`, so readers can switch on the rule name. A small `rule` helper opens the object and writes that name, and a `stepsComplete` helper writes the completeness flag beside the closure, key, cover and chase `steps` arrays. Writing these as structured objects, not reusing the sentences from StepText, keeps the JSON machine-readable. The one exception is the lost-dependency `why`, which is a sentence from `lostText`. For that I keep a `PlainSpelling` so names appear as they are.

Two sections need care with shape. The cover is a bare list under `cover`, so a `steps` array cannot sit inside it. It goes beside the list as a `coverSteps` object holding `steps` and `stepsComplete`. Chase steps index a dependency list of their own. The chase-steps struct is gaining a `dependencies` member for this, and I index it instead of `schema.dependencies()`. Closure steps do index the schema's list, so there I use `schema.dependencies()`. The `a`/`bN` cell spelling moves into a static `cell` so that `tableau`, the new `initial` rows and each move's `from`/`to` all spell symbols the same way. A `rows` helper takes any tableau.

Key steps start with two fact rules, `inEveryKey` and `inNoKey`, taken from the `KeySet` itself. Then comes one `key` rule per proof, with its closure and a `without` array of attribute/closure pairs. Violation reasons are emitted whenever steps are on, not behind an optional member, because the reason is stored on each violation. `partOfKey` may be absent, so it prints as JSON null rather than being left out, which keeps the object's keys fixed. The `why` string is written only for dependencies that are not preserved.

Synthesis steps begin with the cover. Next come one `table` rule per dependency made into a table, then the split tree, then removed tables, then whichever of `keyAdded` or `keyHeld` applies. Each split node is a `split` or a `leaf` and carries its index as `node`. A split also carries its dependency with a `kind` of `fd` or `mvd`, plus its two children. This depends on how the synthesis code numbers nodes. It is being changed to number them in walk order, a node before its first part's subtree, and children are filled in as they are taken. So a child index may point at a later entry, but every index is one the array really holds.

Tests should pin down several things. Output without steps must be byte-identical to before. With steps on, the closure, key, cover and chase sections get their `steps` and `stepsComplete`, and cover steps appear under `coverSteps`. `partOfKey` must be null when absent. The chase's `from`/`to` cells must match the tableau spelling. Split children must point at the right nodes in walk order. A dependency that is preserved must have no `why`. A truncated run must report `stepsComplete` as false. The text and JSON step counts should also be checked against each other on a few schemas.